The simulated register's state is saved only when a driver object is freed and when the program ends. If the program is killed or crashes, everything since it started is lost. The state should be written to its file shortly after each command that changes it. Commands must never wait for the file, and commands given close together should be written as one. An unchanged state should not be rewritten. A path that keeps failing should be reported once, not on every attempt. An explicit save should still always write and report its failure.

Today saveState takes the default register and the state file path under m_mutex, then takes m_saveMutex. It holds the device's own mutex while stateToJson builds the whole state, then hands the bytes to writeStateFile. It runs only from a driver object's destruction and from a qAddPostRoutine set up in startOnce. Calling it after every command would be too costly. For a large storage, most of that work is turning the fiscal documents into JSON under the device lock, so every command would stall behind the serialisation and the disk write.

I want a writer of its own, driven by a debounce. The component calls commandGiven() once the register is free again. That only touches the keeper, and only when m_keeping is set, so the hot path costs an atomic load. A fraction of a second later the keeper calls writeState(true). Commands in that window land in one write.

To keep the device lock short, the text is kept between writes and rebuilt only for what changed. readyText makes the first text for a register: it copies the documents list under the device lock, which shares their data, and prepares the text from that copy off the lock. It resets the kept text when the default register is a different object than last time. Under the lock, take() updates the text and says whether anything changed. If nothing changed and the file already holds it (m_writtenTo equals the path), writeState(true) returns without writing. writeStateFile then receives the parts rather than one byte array. The keeper's prepare hook calls prepareState, so the costly first text is made soon after start rather than on the first command.

Ordering matters. writeState must take m_saveMutex before reading the device and path, not after. start() and reset() then take it too, cancel any pending write, and replace the default under it. A write already running finishes on the old register, and a waiting one is dropped. m_keeping is set only when the start names a state file, and start asks the keeper to prepare. At program end the post routine calls keepState() and then stopKeeping(). The destructor also stops the keeper. saveState keeps its meaning: writeState(false), which always writes.

Failures need care. On failure I clear m_writtenTo, so the next keep writes even if the text is unchanged. I also set m_writeFailed. The warning is printed on the first failure of a run of failures, and always for a plain saveState. A later success clears the flag. I count successful writes in m_stateWrites, exposed as stateWrites(), so tests can observe the writer without reading the file.

Call sites of commandGiven in the component still need a look, to be sure it is called after the register's lock is released. A test should check that several quick commands produce one write. It should check that keepState on an unchanged state does not write, while saveState does. After a restart with another profile, the new register's state must be what lands in the file. A failing path should warn once across repeated keeps. reset() should stop all further writing.